The rankings count hits per host, page, agent and so on, but they say nothing about how visitors behave. There is no count of visits, no pages per visit, and no per-host picture: first and last seen, 404s, agents used, robots.txt fetches, and whether the host looks like a robot. The reports (GUI and JSON) should show this. The search-word table is also noisy. Any referrer query parameter that merely looks like a word parameter gets counted, so forum post numbers and addresses show up as "search words". Words should come only from known search engines' result pages and from the site's own search.

Today Rankings::addLine sets the current line and calls addFields, which feeds each table. addAt and addRecent return the row index of what they counted, but for hosts and agents that index is thrown away. Any per-visitor analysis would have to hash the same strings again to find those rows. I want a Behaviour object that Rankings owns and feeds from the same pass. Passing it the row indexes is cheaper and keeps it consistent with the main tables. So addFields takes a small LineRows struct and fills in host, page (only when the line is a GET) and agent (only when hasAgent). addLine then hands the RankedLine and those rows to behaviour_->addLine.

Not every Rankings wants this. The history's per-day rankings need no behaviour tables, so the constructor takes a withBehaviour flag that defaults to true. The Behaviour object is still always allocated, so behaviour() can return a reference unconditionally. Only the feeding is gated: addLine, a new finish() called after the pass, and merge(), which folds a later run's behaviour in only when the flag is set. Behaviour::merge gets both Rankings, because the row indexes it holds are relative to each side's tables and must be remapped. Mixing a with- and a without-behaviour Rankings in one merge is probably not a case I need to handle, but it is worth a look at callers.

Behaviour keeps its own RankCounts tables, so RankCounts needs public entry points it lacks now. find looks a row up through the hash slots and returns kAbsent when missing. tally adds to or appends a row, copying new items into a TextStore when one is given. appendNew serves write-once tables. sorted currently reads table(t) directly, so I split out a free sortedRows(const RankCounts&, limit). In the same way, rankOrder gains an overload that takes a bool url instead of a RankTable. The GUI model can then sort and filter a behaviour table with the same code.

For the search words, the cause of the noise is that searchWords accepts any name in kWordParameters, whether the URL comes from a referrer or from our own page. I am generalising searchWords to take the list of parameter names, and keeping the old one-argument form as a wrapper over all of kWordParameters so its callers are unchanged. addSearchWords gets a fromReferrer flag. Referrers go through engineSearchWords, which should match known engines and their parameters. Our own GET paths go through ownSearchWords. Both live in searchengines.h.

One caution is the cached words on referrer and page rows. These are computed once per row and then replayed through addKnownWords. The flag is fixed per call site (true for referrers, false for pages), so the cache stays coherent. A page whose stored item differs in case from the current path still gets nullptr and recomputes with false.

Tests should check several things. A referrer from a non-engine site with a q= parameter yields no search word, while an engine's result page still does. The site's own search path still yields words. Rankings built with withBehaviour false leave behaviour empty after finish and merge. Splitting a log into runs and merging gives the same visit counts and host detail as one pass. RankCounts::find returns kAbsent for unseen items and respects case folding.